Opening the image stack and opening each optional part (flats and the like) both carry their own copy of the same steps: check the dataset exists, open it, make sure it holds numbers, read its rank and sizes, and note its sample type. The two copies can drift apart, so a fix or a new message added to one can easily miss the other. I want that shared opening work to live in one place, with every current error message, rank rule and size check behaving exactly as it does now, so the two paths stay consistent.

Today `openImages` and `openOptional` each open their dataset by hand. Both set `p.path` on the part's `PartSet`, fail with "no such dataset" when `H5Lexists` says no, open with `H5Dopen2` and fail with `whyNotOpened` when that goes wrong, fetch the space and type, and reject non-numeric samples with "the samples are not numbers". After that they differ only in what rank they accept and where the sizes land. `openImages` wants rank 3 and reads the dims straight into a zeroed array. `openOptional` starts from {1, 0, 0} and, for rank 2, reads into `dims + 1`, so the single frame count of 1 stays in `dims[0]`. Both set `p.type` from `recordTypeFor` later on.

I plan a private helper, `openPartDataset`, that does the common part. It takes the part, the path, an out rank and the dims array. It returns false with the same `fail` calls as now, and on success leaves the rank, the sizes and `p.type` filled in. The sizes land so that frames come first. For rank 2 or 3 it writes at `dims + 3 - rank`, so rank 3 fills from index 0 and rank 2 fills from index 1, leaving `dims[0]` as the caller set it. That is exactly what `openOptional` relies on, and `openImages` never gets past its rank-3 check with anything else. Each caller keeps its own rank check and message ("expected 3 ([energy, y, x] or [energy, x, y])" versus "expected 2 or 3"), and keeps the size limits, frame counts and `prepareChunks` it has now.

I could push the rank policy into the helper as well, for example by passing an allowed set. But the two messages differ and the rank-2 placement is specific to the optional parts, so keeping the checks at the call sites keeps the helper small. It also leaves each caller's error text under its own control.

There are a few orderings to check. The dims are now read before the rank check rather than after it. For a rank-2 images dataset the helper writes into `dims[1..2]` and the caller then fails as before, which does no harm. For ranks other than 2 or 3 nothing is written. `p.type` is now set before the size checks instead of after them. On the failure paths the part is abandoned anyway, but it is worth a look that nothing reads `p.type` after a failed open. `openOptional` already tests existence once for the optional case and then again inside the helper, which matches the double test it does today. The space and type handles stay local to the helper and close when it returns, as they closed at the end of each caller before.

The header gets the declaration. I write the dims parameter as `unsigned long long *` so the header doesn't need HDF5 types. `hsize_t` is probably that same type, and the compiler will complain at the call sites if it isn't. In `openImages` the local `file` may no longer be needed after this, depending on the energies handling above it, so I'll check for an unused variable.

Tests should pin down that behaviour is unchanged. A missing dataset should still report "no such dataset", a string-typed dataset should still report that the samples are not numbers, and images of rank 2 should still be rejected with the rank-3 message. An optional part of rank 2 should come out with one frame and the right width and height for both the xFirst and non-xFirst layouts, a rank-3 part should keep its frame count, and a rank-4 part should be refused with "expected 2 or 3". The record type picked for integer and float samples should match what it was before.